The padding loop that finishes a partly written command frame spells out the same cast subtraction twice and wraps its write call across lines. It should read plainly, in the project's formatting, while behaving exactly as it does now.

CompleteFrame pads a short command frame with zeros. It tries up to CompletionTries times while written is below CommandFrameSize. Each try writes the remaining byte count from the zero buffer, stops if the write fails or writes nothing, and otherwise adds the written count to written, clamped to the remainder. That remainder, static_cast<DWORD>(CommandFrameSize - written), appears twice in one iteration. This makes the Write call long enough to wrap and pushes its failure test onto a second line.

I am computing the remainder once per iteration as a const DWORD named missing, then using it for both the write length and the clamp. It must stay inside the loop, because written changes every pass. The loop condition keeps it above zero. With both arguments as DWORD, std::min no longer needs an explicit template argument. The early return, the clamp and the attempt limit stay as they are, so any test should only confirm that padding still stops on a failed or empty write and never counts past the frame size.